The preview window's behaviour around activation and printing has little test protection. Coming back to the preview window should rebuild the catalogue from the current data. The print progress dialog's Cancel button should stop the job before the next page, report the interruption and free the dialog. None of this is pinned down today. One existing zoom check also relies on a wait macro that does not report properly under the test framework. Separately, when the progress dialog is shown without a Cancel button it should not keep the empty space the button used to take.

In the zoom test, after `ZoomListClick(0)` I wait for the combo text to become "200%" with `QTRY_COMPARE_WITH_TIMEOUT`. That is a QtTest macro. On failure it goes through QtTest's own failure path and returns from the function, so a gtest run probably never records the failure properly. I'll switch to `QTest::qWaitFor` with the same 1000 ms limit, wrapped in `EXPECT_TRUE`. The wait still happens, and a timeout becomes an ordinary gtest failure. The check that `ZoomTimer` is inactive afterwards stays as it is.

For activation, the form should build its document when it first becomes active and rebuild the catalogue whenever the user returns to it. The test shows and activates the form, then waits up to 2000 ms for `Prn().PageCount()` to reach 1. It calls `MNCatalogClick` and records the page count, then erases the first entry of `src.objects` so a rebuild would produce fewer pages. Focus changes are asynchronous and depend on the window manager, so I activate a separate `QWidget` and wait until the form is no longer the active window before activating it again. Then I wait for the page count to drop below the recorded value. Without that intermediate step, a second `activateWindow` on an already active form would prove nothing.

The cancel test goes in the printing-messages test, after the successful run, with the log and device events cleared. I need a hook that fires just before the device prints a page. The fake device probably has to gain a `beforePage` callback, and that still needs a look. On page 1 the hook searches the top-level widgets for a visible `TPPPrnPrgDlg`. It records the window title and `lblPageNumber`, checks that `lblStatus` reads "Sending Pages To Printer", and clicks `btnCancel` with `QTest::mouseClick`. Clicking the real button, rather than setting a flag, exercises the actual signal path.

After `btnPrintClick` returns, the test pins down five things. The caption is empty, because the title only serves while the catalogue is built, as the earlier assertion about "begin " already says. The page line reads "Page 1 of N" with N being the page count. The log holds exactly "I:Печать прервана.". No "page 2" event reaches the device. No `TPPPrnPrgDlg` remains among the top-level widgets, which catches a dialog that is hidden but leaked.

In `DialogProgress::Update`, when `showCancel` is false the button is disabled and hidden, but the dialog keeps its height, leaving a blank strip. I'll fix the height to 98 logical units scaled by `logicalDpiY()` over 96, so it stays proportional on high-DPI screens. Computing a layout-driven size would be more general. The fixed value matches how the dialog is laid out, and this branch only runs when the dialog is first set up.